BaseSetup::Read and SimpleSetup::Read each carry their own copy of the same step: entering the generator's element and then the section element, rewinding the reader and failing if either is missing. Both should share one behaviour so the two readers cannot drift apart.

Today BaseSetup::Read calls reader.EnterElement(generatorName) and then EnterElement("BaseSetup"). If either fails, it calls reader.Rewind() and returns false. SimpleSetup::Read does the same with "CustomSetup". The logic is small, but if one copy changes, for example the rewind on failure, the other readers quietly behave differently. I want a free function, EnterSection(reader, generatorName, section), declared in the shared header next to the indent constants and defined here. It returns true once both elements are entered. Otherwise it rewinds and returns false, so each Read becomes a single guard line. I am not putting this on the reader class itself, because the generator-then-section layout is a project-file convention and does not belong to the XML reader.

Short-circuit order matters. The section is only entered when the generator element succeeds, and the rewind happens on either failure, including the case where the generator exists but the section does not. Any other setup reader that repeats this pattern should probably switch to the function too; that still needs a look. A test should pin down that a missing generator element or a missing section both leave the reader rewound and the setup unchanged.